Choosing the Database Options menu command ("mnuDBOptions") only brings up a message saying the screen is not available yet. Administrators need it to open the Database Management screen, with the site's settings and disks, as a tab in the main window like the other maintenance screens. From that screen they should be able to reach the statistics and the maintenance log, and choosing the command again should bring the existing screen to the front.

Right now Startup::runCommand sends "mnuDBStats" to openStatistics when m_maintenance exists, but it has no branch for "mnuDBOptions". The command therefore probably drops to the generic "not available yet" message. I will add a branch with the same m_maintenance guard and an openDatabaseOptions method built like the other screen openers. It tries m_window.raiseScreen on a QPointer<QMdiSubWindow> m_databaseOptions first, so a second invocation raises the open tab. Otherwise it builds maintenance::DB_Options from *m_maintenance and m_login. If MyShow fails, the screen is deleted and nothing is registered. If it succeeds, openScreen receives "Database Management". After that I connect the screen's callbacks: openStatistics and openMaintenanceLog reuse the existing openers so no duplicate windows appear, and onClose closes the subwindow through the QPointer, which tolerates the window already being gone.

The header needs the new member and the method declaration. The startup test uses mnuDBOptions as its example of an unbuilt screen, so that example should switch to another stub, mnuARTime. The test should also check that mnuDBOptions opens a fourth tab containing the "DiskView" tree and shows no extra message.